Error messages from reading trust-anchor files build their text with the C library's strerror, and so does code elsewhere in the project. strerror is not safe to call from several threads at once. We want these messages to stay exactly as worded now, but to be produced in a way that is safe on any thread.

ReadAnchorFile opens the path with an ifstream. On a failed open it returns "open %s: %s", and when the stream goes bad during the read it returns "read %s: %s". Both messages fill the reason from std::strerror(errno). strerror may return a pointer into a static buffer that another thread can overwrite. The agent proxy, the SSO runner and the posix helpers call it from threads, so keeping one straggler is pointless. The shared base header now declares StrError(int), which gives the same text as strerror but is safe on any thread. I call that in both messages and drop <cstring>, which was probably here only for strerror.

posix::ErrnoText, the lower-cased form, is not the right fit. StrError's header comment reserves it for the Unix programs' Go-style messages. This file keeps the capitalised C text, so the messages read the same as before. One caveat: ifstream does not promise that errno is set, and this change does not fix that. A test should check that opening a missing path still yields "open <path>: No such file or directory".